Editing a stored binary value (such as a file in a BLOB field) sometimes goes unwritten. The edit is judged "unchanged" because different invalid bytes compare equal when treated as text. Binary values need exact byte comparison, because locate, bookmarks and edit change detection all depend on this equality.

Today SqlValuesEqual first treats invalid or null values as equal only to each other. After that, numbers compare as doubles and mixed number/text pairs compare as numbers when the text parses. Other values fall through to a text comparison. A QByteArray therefore gets converted to a string, and byte sequences that are not valid text, such as \xff\x01 and \xfe\x01, can decode to the same replacement characters. They then match, so replacing a stored file with one differing only in such bytes looks like no change.

I'll add a branch right after the null check. If either side is a QByteArray, the values are equal only when both are QByteArray and their bytes match exactly. A byte array against the same-looking string is unequal. Putting the branch there keeps the numeric and text rules unchanged. The test should pin down the binary cases and the existing behaviour: null handling, 7 against 7.0, the trimmed numeric text " 7", and "7" against "007".